Choosing "Properties" on a plotted series does nothing today. It should open the series' data grid dialog so the user can edit the points. When the user changes something, the series' legend entry should pick up the change and the graph should repaint.

TSeries derives from TLayer, and TLayer has a PropertiesClick hook that the series does not override, so the properties action on a series does nothing. The data grid dialog belongs to the plot's user interface, not to the series code, so the series should not build it itself. I will add a setter, SetSeriesDataEditor, that lets the UI install a callback. The callback takes the series and returns true when the data changed. The series keeps it in a function-local static and calls it from EditData, which PropertiesClick forwards to.

There are a few edge cases. If no editor is installed, EditData returns and does nothing. The dialog might delete the series, so I hold a TLayerHandle and check it after the call before touching any member. On a change I reassign the legend from FLegend, if there is one, and repaint. The test should pin down two things: an installed editor that renames the series updates the legend text, and a null editor leaves PropertiesClick harmless.